The core window tests depend on cairo directly and repeat their own offscreen setup: the SDL environment variables, init, window creation, binding and white background. When one fails there is nothing to look at. They also miss two behaviours. One is that an object millions of pixels tall, scrolled to its bottom inside a frame, should draw exactly where it sits on screen, both in normal painting and when a client sends itself a paint message. The other is that Ex_UnInit should retire every window, binding and object handle it gave out, so stale handles read as zero.

Right now the fixture sets SDL_VIDEODRIVER and SDL_FRAMEBUFFER_ACCELERATION itself. It calls Ex_Init, Ex_WndCreate and Ex_DUIBindWindowEx with style 0x30D07 and then paints the background white. Pixel flushes, takes the cairo surface from BackBufferOf, and reads a word at y * stride + x * 4. The edit tests do the same setup, and the image tests build PNGs through cairo. So these suites depend on the drawing backend's surface type, and the window suites repeat the same boilerplate. Now that the library headers live under directui/core, I want the tests to go through shared support code instead.

I will have the fixture call the shared offscreen helpers. One sets up the display and one opens the window with the client's bind style, passing Records as the message procedure. The white background is probably set inside that helper, since the tests still expect 0xFFFFFF where nothing is drawn, so I need to check it does. Reading pixels goes through a small Screen() accessor. It flushes pending paints, fills a pixel view from BackBufferPixels with width, height and stride, and Pixel masks a word from it to 0xFFFFFF. Because the view is plain memory, TearDown can also save a screenshot under "core" when the test has failed, before Ex_UnInit runs. This needs no cairo include at all, which is the point: the tests stop caring what surface sits behind the back buffer.

For the tall object, a frame of 580 by 388 at (10, 42) holds a child 6,000,000 pixels tall, placed at y = -(height - view) so that its bottom fills the frame. The handler paints a red rounded band 50 pixels below the top of the visible part and a green band over the last 20 pixels, over a yellow object colour. Coordinates that large probably stress the offset and clip arithmetic between object space and canvas space. I want the test to pin down several things. GetClientRect must still report bottom == 6,000,000. Red must be at view row 75 and yellow above it at row 40 and elsewhere at (400, 242). Green must be ten rows above the frame's bottom. White must sit just below the frame, so nothing leaks past the clip. Sending EXM_PAINT directly goes through a different entry into painting than the window's own redraw, so I check red and green again after that. A smaller height would not show a precision or range problem, which is why I pick millions rather than thousands.

For handle retirement I create a parent static and a child in it. Then I check through the handle registry's counts: one window, one binding, and at least three objects, since the caption and its buttons count too. That is why I assert ≥ rather than an exact number. After Ex_UnInit all three counts should be zero, and Ex_ObjGetLong on the old parent's EXOL_USERDATA should return 0 rather than touch freed memory. The test then initialises the library again so TearDown's Ex_UnInit has something to undo. I should check that the failure screenshot path copes with the now-stale dui_ in that case.

The edge I watch most in the tall test is the rounded rectangle's float coordinates. I compute the top as kTallHeight - kTallView in float, and that is an exact integer, so any drift I see belongs to the library and not to the test.

Alongside this, the edit tests move to the same helpers and read the SDL id through the native window. The image tests take their PNGs from the tests' own writer rather than cairo. Include paths change to directui/core wherever the old headers were used.